The File menu offers Save as PDF, Print and Quit, but there is no way to open a drawing from it. Users want an "Open drawing…" entry at the top of the File menu, reachable with Ctrl+O, so that they can load a drawing the usual way. The main window tests must expect this entry and still pass.

The menu test in MainWindowTest walks every menu and builds a list of "text|shortcut" strings. It compares that list with a fixed one that starts with "Save as P&DF…|". Once the window gains an Open drawing action, the list starts with "&Open drawing…|Ctrl+O" ahead of Save as PDF, so I update the expected list to match. The menu titles and the window title check stay as they are. The action itself and its placement at the top of File belong to the window code, which I still need to change and check.

Further down, the test checks that Copy estimate still describes the estimate's own inputs. It does this by sending QKeySequence::Copy to the window. That routes through whatever shortcut or focused widget claims Ctrl+C, which is a looser check than needed. I plan to trigger the action through MenuEntry("Copy estimate") instead. That pins the behaviour to the action and stops it depending on keyboard focus, which adding new actions could probably disturb. The menu test still checks the Ctrl+C binding. The clipboard assertion on "Length:    7 in" stays as it is. Separately, the CLI test helper writes its output to fixed temp file names. I am naming those files after the current test so that tests run side by side do not overwrite each other's output.